The history search takes entries only as a vector of strings. A history kept in a deque would have to be copied before searching, which breaks the promise that the history is not copied. It should be searchable as it is, with the same results.

Today `FindInHistory` takes only `const std::vector<std::string>&`. It searches the entries after or before `selected`, never the selected one itself, without wrapping. Without `matchCase` it folds one entry at a time into a reused buffer. A history probably held in a `std::deque` would need a full copy to call it, defeating that buffer. I move the body into a template, `FindIn`, in the anonymous namespace. Both a deque overload and the vector overload forward to it, so the two bounds checks, the `kNothing` case and the folding stay in one place. I keep overloads and do not expose the template, so callers keep a plain declared function. The file-local `StartsCharacter` also comes out here; I should confirm nothing else still needs it.

With a second overload, the test call `FindInHistory({}, ...)` becomes ambiguous, because `{}` converts to either container. The empty-history check has to name `std::vector<std::string>{}` and must still give `kNotFound`. Other callers that pass braced lists need the same look. A test should also pin that a deque gives the same index and outcome as a vector for the same entries, in both directions.